The synthesis road (the code behind `run_road` that turns text into a signal, in factor or contour mode) lives under the command-line front end. So does the `Mode` type. Yet the graphical main window, the benchmarks, the built-database tests and this listening-report tool all depend on it as a general library. That placement is misleading. It also ties every caller to the CLI. The road should sit in its own module, named for what it is, and every caller should reach it there. Behaviour and output must stay exactly the same.

This report tool includes "cli/road.h". It builds a `cli::Mode` from either `cli::FactorMode{*m.factor}` or `cli::ContourMode{}` and calls `cli::run_road` with the sampa text, `runtime::read_unit_file` and the database root. It does this in three places: the unvoiced report, the factor sweep over 0.5 to 2.0 in the pitch report, and the contour check in the pitch report. Only the home and namespace of those names are wrong. The tool uses the road as a library, not as a command-line feature, so the `cli` prefix says something false about the dependency.

The road is moving to a `road` module with a matching namespace. Here that means including "road/road.h" and spelling the calls `road::Mode`, `road::FactorMode`, `road::ContourMode` and `road::run_road`. I am renaming outright rather than leaving a forwarding header or `using` aliases in `cli`. An alias would keep the misleading path alive and let new code go on reaching through the CLI. Every caller gets updated at the same time: the main window tests, the built-database and everyday-words tests, and the benchmark. The benchmark also picks up the audio-to-wave rename of `wavwrite`. I should probably check the build files and any remaining `cli::` references, so nothing still includes the old header. The CLI itself then depends on `road`.

Nothing else in this file changes. The plan, the analysis status check and the pitch tracking stay as they are. There is no new edge case, because the signatures are untouched. The existing tests serve as the guard. One checks that the factor modes hold median pitch near 130 times the factor. One checks that contour periods land within two samples. One checks that the graphical Gráfica path produces the same signal as `run_road`. All of them should pass unchanged, and that passing is what pins down that only the location moved.